The command-line exporter can only draw each measurement file on its own. Users who compare runs have to do it in the GUI. They want the exporter to lay other data files over every exported page, and optionally draw each page minus a reference file, with csv giving the difference points. Malformed requests must be rejected as usage errors.

Today ParseExportArgs knows -o, -s, --calc, --zoom, -f and -l, and ExportOptions has nowhere to hold comparison files. The parser needs a comma-separated file list for the overlay option and a single file for the difference option. Both should be accepted in the separate-argument form and the "=value" form, the same as the existing options. Repeated overlay options append in the order given; the test expects b.DAT, c.DAT, d from two uses. Difference may appear only once, so a second occurrence fails. The difference file may also be in the overlay list, because the run code marks it as the reference trace, so the parser must not reject that. Both options set sawExportOption, which probably makes them clash with -l the way the other export options do. That needs a check against the existing rule.

The parser tests should pin down the accepted mixed form and the rejections. Those are an empty entry inside the list ("a,,b"), an empty value, a missing value at the end of the arguments, and a duplicate difference option. They also cover overlay combined with -l. The help text needs both options listed.